When the program starts without the unit (offline) and the operator later presses Test on the COM port page and the unit answers, nothing tells them that most of the window is still missing. The receiver pages never appear, and the reference clock page and firmware load stay disabled until the program starts again. The window title also doesn't show the port or that the run is offline. The operator should be told that the unit was found and on which port, and be offered to restart the program right away or later. The title should show the port and the offline state.

Today, when the window opens offline, the setup pages for both receivers are null and the tab control is disabled. A successful Test on the COM port page changes none of that. The existing test for this path runs its Test clicks and ends by checking that no message box was raised at all. The title is fixed at "Corvanta VX18D" whatever the port or the state. So the operator sees the link indicator change and nothing else, with no hint that a restart is what brings the pages back.

Building the missing pages in place would be the bigger fix, but those pages are set up once in OnInitDialog from what the unit reported at start. Rebuilding them mid-run means redoing that whole path. A new start is what already produces a correct window, so the honest move is to say so and offer it. I'll have the page tell the dialog when the unit is reached, through a new window message. The dialog then refreshes its title, since the port may have changed, and only when offline it shows a Yes/No question captioned "Unit Found". The buttons are labelled "Restart" and "Later", "Later" is the default, and the dialog is the owner. The text names the port and explains what stays missing.

The restart itself has to be testable without ending the test process. I'll keep it as a replaceable action on the dialog. By default it records a restart request and rejects the dialog, so main() can start the program again once the run has ended. A test can swap in a counter through SetRestartAction. Answering Later must leave everything as it was: no restart, pages still null, tabs still disabled.

The title becomes "Corvanta VX18D", then " - " and the port when there is one, then " - offline" or, once the identity is loaded, the serial number. I'll compute it in OnInitDialog and again after the pages have read the serial number. There are a few edge cases. A Test that gets no answer must raise no box, so the offer only follows a real answer. A start with the unit present must raise nothing on Test, only refresh the title. The port name is a fixed-size field, so I'll read it with strnlen rather than trust a terminator. I still need to check that the COM port page actually posts the new message on success.

The tests need to pin down several things. The box caption, the text's start naming COM7 and its closing question, the flags, the button labels and the owner. Later leaves no restart, null pages, disabled tabs and the title "Corvanta VX18D - COM7 - offline". A Yes answer calls the action once. With the unit made silent through StopAfter(0), another Test adds no box. Separately, the default action sets ProgramRestartRequested, hides the window and leaves the result Rejected. After an online start, Test shows no box. The existing offline test must now expect exactly one "Unit Found" box instead of none.